Views and controls cannot be duplicated as their real type, and they cannot report what class they are at runtime. Sliders in particular need this: a copy of a vertical or horizontal slider should stay that kind of slider and keep its handle, offset, range, style and zoom. The original and the copy must each be able to go away without breaking the other.

Across the control hierarchy I am giving each class the CLASS_METHODS declaration, naming the class and its parent. CView, CControl, CKnob and CTextEdit also get explicit copy constructors. The macro probably supplies the runtime class identity and a virtual copy that uses the copy constructor, so each slider class needs a usable copy constructor. CSlider holds a handle bitmap that is reference-counted: the constructor calls remember() and the destructor calls forget(). The compiler-generated copy would share the pointer without remembering it, and the handle would be released twice. So CSlider gets its own copy constructor. It copies through CControl and copies handle, offset, minPos, maxPos, style and zoomFactor, then calls remember() on the handle if it is non-null.

CVerticalSlider and CHorizontalSlider add no state, so their implicit copy constructors, which go through CSlider's, are enough. They only need their own CLASS_METHODS so that a copy keeps its concrete type. A null handle must stay legal. A test should copy a slider with a handle, destroy the original, and check that the copy still holds a live handle and the same range and style. It should also confirm the copy keeps its concrete class.